Loaded windows have no handler that runs when a window is going away. Windows need one, like the original designs' "about to be destroyed" event, to save state or clean up. It must run exactly once, both when the user closes the window and when the program destroys it through destroyWindow. That way no cleanup is skipped or done twice.

Today LoadableWindow offers only created() and shownAtLoad(), and loadWindow hands prepareWindow just the QWidget and the mode. destroyWindow hides the window and frees it later, but nothing gives the window a hook for its own teardown. I want a virtual willBeDestroyed() on LoadableWindow with an empty default, so existing windows compile unchanged. The window code needs to reach the LoadableWindow side of the object, so prepareWindow also gets a LoadableWindow pointer. loadWindow passes the same window twice, and the conversion does the upcast, which saves a dynamic_cast later. The destroyWindow comment should say that it runs the handler first.

The awkward case is the two paths. A user close arrives as a QEvent::Close. Program destruction goes through destroyWindow, which hides the window rather than closing it. I'll record the windows in a map and take each entry out when its handler runs. I'll also mark the window destroyed so that neither path fires the handler again, and drop the map entry when the QObject dies. Tests should cover three things: a user close runs the handler once; destroyWindow runs it once; and calling destroyWindow on an already closed or destroyed window does not run it again.